Users have no way to find out whether the settings, lang.xml and the running CATIA are in order without starting a real run. They want a command-line mode, `--check`, that inspects those, reports what is wrong, and changes nothing. Its findings should go to the console or to a report file.

Today the parser knows `--report`, `--dry-run`, `--console`, `--settings` and `--window`. It rejects `--settings` or `--window` combined with other options. It also rejects a report path unless `ReportFormatOf` recognises it as .csv or .html. Even a dry run goes through the run, so nothing only diagnoses the setup. I add a `check` flag to `CommandLine` and an entry in `kOptions`. The parser refuses `check` together with `dry_run`, `settings` or `window`, since each of those replaces or alters the run that check also replaces. It stays combinable with `--report` and `--console`.

A check report is a list of findings, not node-by-node additions, so it is probably .html or plain text. I skip the .csv/.html extension test when `check` is set, and I update the `--report` help text to say so. The writer that decides between html and text still needs a look. Tests should pin down the rejected combinations and their message. They should also confirm that `--check --report findings.txt` parses while `--report findings.txt` alone is still refused.